When a host buffer is freed without the host's buffer callbacks, it must not be mistaken for a heap block. Such a buffer cannot be returned to the host, but releasing it must leave no stale pointer or ID behind, and nothing may free it as if it were heap memory.

In this test, AllocHostBuffer can hand back either a real host buffer, identified by a non-null BufferID, or a zeroed heap block when the host procs fail. FreeHostBuffer tells the two apart by their ID. The case that is still unpinned is FreeHostBuffer called with a null procs pointer on a buffer that really came from the host. If that path ever fell through to the heap branch, it would free host-owned memory. I want the test to show that such a buffer is only forgotten: both the pointer and the ID come back null.

The test allocates 16 bytes through the fake procs and asserts that the ID is non-null. It keeps a copy of the ID, frees with nullptr procs, and checks that both outputs are cleared. It then releases the copy through FakeBuffers::Free so the fake doesn't end up holding a leaked buffer. The FreeHostBuffer code probably needs a look to confirm that the null-procs branch drops a host ID without freeing anything.